When the disk fills up during a save, the atomic file writer can still report success, and a truncated file replaces the good one. A save should succeed only when the whole content reached the disk. On failure it should report an error and leave the existing file untouched.

Today writeFileAtomically runs the caller's write callback into a QSaveFile. It then checks file.error(), calls flush(), and calls commit(), throwing EReportError if any of these fails. The trouble is that QSaveFile's commit can report success even when its own final flush failed on a full disk. The rename then goes ahead, and the target is replaced by a partial file. An explicit flush() alone only empties Qt's buffer into the kernel; it does not prove the data is on disk. So before committing I flush and then call ::fsync on file.handle(), which needs unistd.h. If either fails, I capture errorString() first, then call cancelWriting() so the temporary file is discarded and the original stays intact, and throw. Only after that do I call commit(), which keeps its own error check.

The same pattern applies to TRLGraphicStorage::SaveToFile, which has the same flush-then-commit sequence. Other QSaveFile users probably need a look too. A test should simulate a write failure, or a full filesystem if one can be arranged. It should assert that an exception is thrown and that the pre-existing file's contents are unchanged.